Two gaps make our Qt-based controls behave unlike a real program. First, a simulated click in a test delivers the press but never moves the focus, so OnEnter/OnExit cannot be exercised the way a user's click triggers them. Second, when a Qt layout or the window system resizes a control, a component that overrides SetBounds, for example to clamp its width, probably never sees the new size. Its picture and transform then drift out of step. Clicks should move the focus as they really do, and every externally made size or move should reach SetBounds once, without loops.

The click helpers in the test support send a synthetic QMouseEvent straight to the widget under the point. Nothing happens before that, so the window is not activated and no widget gets the focus. A test that wants to check OnEnter and OnExit on a click has to call SetFocus itself, and that hides whatever the real focus path does. I want the press to do what the window system does first: activate the window if it is visible and inactive. Then walk up from the target to the nearest enabled widget whose focus policy includes Qt::ClickFocus and stop at the window boundary. Only after that does the mouse event go out. If nothing qualifies, the focus stays where it was. That is what a graphic control without a widget of its own, or a custom control that takes no click focus, should do.

Focusing can run user handlers, so the target widget may be gone by the time the event would be sent. I guard it with a QPointer and return if it died. The focus step applies to presses and double clicks only, for any button, so a right-click focuses too.

The geometry side is the harder part. A Qt layout calls setGeometry on the widget, and a window drag resizes the top-level. Neither goes through our virtual SetBounds. A subclass that clamps its size, or recomputes a transform there, probably misses those sizes today. The control code needs to route Qt-originated geometry changes through SetBounds. It also has to let the override's answer stand, because the clamped width may differ from what Qt asked for. And it must not feed the result back into Qt in a way that triggers another resize and a loop. I will need to check how the control currently reacts to resize and move events before choosing where to hook in.

Tests need two helpers to reproduce this. One builds a zero-margin, zero-spacing vertical box layout on a host and adds the controls to it. The other resizes a widget directly, as the window system would, and flushes the posted events.

The focus test pins the exact log order: exit of A, enter of e1, exit of e1, enter of e2. Clicks on the graphic frame and on B leave e2 focused. A second part checks that a control focusing itself in OnMouseDown still receives the press, and that its log starts with "down L".

The layout test uses an alClient host with two controls in a box layout. One is unclamped and counts OnResize; the other clamps to 300. For widths 400, 578 and 250, each control gets at least one and at most two SetBounds calls, and the last one asks for the full width. The free control reaches that width, the clamped one gets min(w, 300), OnResize fires exactly once per resize, and the two heights add up to 300. A plain Qt move(3, 4) must also arrive as a single SetBounds with the current size, since a move alone has to come through as well. A companion scale test should check that ValueToPixel and the drawn axis end at the right pixel after each resize.